When the reading stalls for good right after a clip's bytes (a share that goes away once the clip is read), the decoder should still end the clip by the read bound and answer every later request at once from the picture on view: a seek, Stop and Play. After playing ends on a stall mid-clip and the read comes back, a seek forward should read again and land on the picture asked for. Other behaviour around blocked reads needs the same proof: a seek landing on a key frame read before the block, and a resumed seek showing exactly what a fault-free decoder shows.

Today the player decides it is past the end from m_nDurationMs: once the decoded pictures reach it and the clock has passed both it and the shown picture's end, a stalled read leaves the codec's held pictures as the last. The trouble is that m_nDurationMs grows with every picture shown beyond it. The real end test therefore rests on a length the playing itself made. Probably because of that, a stall after the clip's last bytes is not reliably seen as past the end. The other side is just as bad: a length grown only from shown pictures can let a stall mid-clip pass for the clip's end. Then a later seek forward would settle on the picture on view instead of reading again.

The fix lives in the player and in the liveness judge. The player keeps the length the file declares and drops it once a picture reaches it. It counts the clip as past the end when the clock passes that declared length, or when the reader has read everything and the shown picture has had its time. The liveness judge remembers a stall until the reading delivers again, and it times bytes that make no packet past the end. I keep this file to proving the outcomes, not the mechanism, so the tests only need the fault harness and the public source API.

The first new test, aStallPastTheEndLeavesEveryRequestAnswered, puts a few megabytes of zeros after colours.mkv and blocks the read at the clip's own size. Playing must finish while the fault is still running and stop at DurationMs. Then a seek to 0, a Stop and Play must each stop waiting before the fault ends, still showing segment 7's colour. Play must bring a second finished, again before the read returns. Once the read returns, playing from the start must show segment 0 first and reach segment 2. The second test, aSeekAfterAStallReadsAgain, blocks a raw clip at picture 25 with a 2000 ms read bound. Playing must end at or before picture 25's time. After the fault is over, a seek to picture 40 must land exactly there, showing its colour.

The blocked-read table gets a noise.avi row, whose key frames are at 0 and 1 s. The block comes three pictures in, just after the second key frame. A seek to 1500 then has its key frame already read while the codec still holds it back, and it must land at exactly 1000.

The drained-stream test needs to be stricter. A yellow pixel at the box's spot is weak evidence that the decoding carried on from earlier packets rather than restarting mid-way. So I move the seek to 24000 and add a slow read of 3.5 from picture 700 on, under the bound. The position check now runs before the check for two "ends" in the report. The seek's picture must match a clean decoder at 320 x 180 with zero difference. Playing on must reach 30000 with finished still at one, the report must contain "read slow", and the paused picture must again match the clean decoder exactly.

For that comparison I add LargestDifference. It returns the largest per-channel difference across red, green and blue over all pixels, or 256 when the sizes differ. A mismatch in size, or the empty QImage the clean helper returns on failure, can then never pass as equal. It needs the algorithm include for the initializer-list std::max. It also needs the functional include, because the stall test lists its requests as named std::function entries and loops over them, logging how long each one took to be answered.